The cleanup of hidden files left behind by interrupted writes does not recognise the same names the writer produces. It accepts a write count of 0, which no write ever uses. It also stops at counts above 4294967295, which a long-running process can reach. Such leftovers stay on disk indefinitely, while names the writer never makes are treated as its own. Cleanup should recognise exactly the names that writes create, and no others.

The stale-file test pins the recogniser's current range for the count part of ".<name>.<pid>-<n>.tmp". It accepts "-0", including on the ".a.b-c 2.wav" case, and accepts "-4294967295". It rejects "-4294967296". That is a 32-bit bound that probably does not match the writer's counter, which I expect is 64-bit and starts at 1. I want the recogniser and the writer to share one definition of the name. The header already points there: the write description refers to OwnNames.h, and removeStaleHiddenFiles refers to storage::targetOfHiddenWrite instead of the old hiddenFileTarget. A second parser with its own widened limit could drift apart from the writer again.

The test should pin the new boundaries exactly. It should accept "-4294967296" and "-18446744073709551615", the largest 64-bit value. It should reject "-18446744073709551616" and "-0", because counts start at 1. The case using "-0" with an odd target name becomes "-3", so it still tests the name and not the count. The existing rejections stay as they are: the leading zero in "-01", a doubled count, a negative pid, and an oversized pid. With one more removable case, the expected return of removeStaleHiddenFiles goes from 6 to 7. Callers of the removed hiddenFileTarget still need a look, and they probably need to move to the shared function.